Scan warnings reach observers today only as a finished sentence for people. A caller that shows scan results cannot tell whether a warning means part of the drive was never looked at, or only that a cache entry or ignore file failed. It also cannot get the raw path or the system's error text without parsing the message. Warnings should carry what they are about, the path as the system gave it, and the reason, so that callers can present them their own way. The test observer has to capture all of that so tests can check it.

The test observer, RecordingObserver, implements warning(std::string_view message). It appends the message to warnings_ and, while a stage is still open, to that stage's warnings. take_warnings hands back the strings and clears them. The observer interface is moving to warning(const ScanWarning&), which carries a kind, a path, a reason and the message, all as views that are valid only during the call. So the override has to change signature, and anything it keeps has to be copied into owned strings.

I'll add a nested Warning struct with owned copies of the four fields and keep a records_ vector beside the existing warnings_ message list. Existing tests that call take_warnings keep working unchanged. Per-stage warnings stay message strings. I keep both vectors under the same mutex. Each take_ function clears the other vector too, so the two never drift apart. Otherwise a test that takes records and later calls take_warnings would see stale messages. warning_kinds reads without clearing, because some hashing tests check the kinds and then call take_warnings on the same batch.

Other code has to follow. The walk and hashing tests switch to take_warning_records where they check kind, path and reason. The walk fixture can rebuild warnings_ from the record messages. Tests should pin down several things: an unreadable directory gives kFolderUnread with the bare path and the OS reason. A non-UTF-8 name gives kNameNotUtf8 with the raw bytes and an empty reason. Over-long paths give kPathTooLong. Cache failures give kCacheEntry while the hash is still answered. Every real observer, not only the test one, probably has to be updated to the new override too, and that still needs a look.